The XNV settings GUI test has its own local helper that finds visible controls on a sheet whose frames cross without one containing the other. The settings looks test now needs the same check for the window sheets: Wi-Fi through Update and its alert, and the e-mail and SD-card sheets through their read. Copying the helper into a second test would let the two drift apart. The wanted outcome is one overlap check, shared by both GUI tests, that behaves exactly as the XNV test's does today.

Today this test file defines `Overlaps(QWidget *sheet)` beside `TextsOf`. It gathers every child widget that is visible to the sheet, is not a window, and has a positive width and height. It maps each one's frame into sheet coordinates and compares every pair. A pair counts as an overlap only when the two are not ancestor and descendant, their rectangles intersect, and neither rectangle contains the other. Each hit is reported as "a / b". A widget's name is its objectName, or its class name when the objectName is empty, followed by its "text" property in parentheses.

The looks test is gaining checks that nothing on the Wi-Fi, e-mail and SD-card sheets covers their buttons. Those checks need this same logic. I am moving it into the shared GUI test support as a `looks_support.h` header, in the `looks_test` namespace. Both tests can then include it and get identical semantics and message format. A parameterised copy or a test base class would tie the two unrelated fixtures together, and a plain free function in a support header is the lightest option. The rest of this file keeps calling `Overlaps` unqualified, so I add `using looks_test::Overlaps;` next to the existing `xnv_test::kCam` using. No call site has to change.

The moved body must keep its exact filters: isVisibleTo, not isWindow, the non-zero size test, and skipping pairs where one rect contains the other. Otherwise expectations in this test could start failing on layouts that pass today. The support library's build target probably has to list the new source, and that still needs a look. This test should pass unchanged, since its overlap assertions are the pin for identical behaviour.